Every window and dialog procedure attaches its owning object to the window in its own way. Some hand-roll WM_INITDIALOG storage in DWLP_USER, one uses GWLP_USERDATA, and others reach for a global instead of the window. The message box dialog should look up its owner the same way the rest of the code will, so this logic lives in one place.

Right now MessageBoxDialog::Procedure stores lParam in DWLP_USER when WM_INITDIALOG arrives. On every call, including that one, it reads the pointer back with GetWindowLongPtrW and reinterpret_casts it. Messages that come before WM_INITDIALOG find zero there and return FALSE. ModalDialogProcedure repeats the same pattern. The gain overlay and button test window each have their own version using GWLP_USERDATA or a global, and the tray window already takes its main window through BoundObject but its icon from a global. I'm moving all of them onto the shared helpers in base/window_binding.h. For dialogs, BoundDialogObject<MessageBoxDialog*>(window, message, lParam) does the store on WM_INITDIALOG and the fetch on every other message.

I'm using the dialog-specific helper, not BoundObject, because dialogs carry the pointer in DWLP_USER and get it through WM_INITDIALOG rather than CREATESTRUCT. The null check stays, so messages before binding still return FALSE. A test should confirm that Handle sees WM_INITDIALOG with self already set, and that early messages don't crash.